The simulator's API carries unused surface: two extra overloads for building a store-backed I/O target (one over a borrowed store, one over an owned store), plus disk and machine accessors and controls nobody calls. Trim it down to what is actually used, so every store target keeps its store alive through shared ownership.

Today `make_store_target` has three overloads. The first takes a `sim::BackingStore&` that must outlive the target. The second takes a `std::unique_ptr` and hands ownership to the `StoreMedium`. The third takes a `std::shared_ptr`, so the store lives as long as both its disk and the target. The reference overload is the risky one, since nothing ties the store's lifetime to the target. The shared overload already covers both other cases, so I keep only that one rather than adding lifetime checks.

The same cleanup removes `BackingStore::write_cache()`, `SimDisk::present/powered/enabled/removed`, and `set_inner_power` on both `SimDisk` and `SimMachine`. `inner_powered` stays, and its comment moves next to it. I still need to grep callers and tests that used the dropped overloads or accessors and switch them to `shared_ptr` stores. A test should pin down that the `shared_ptr` overload returns null for a null store and that the store outlives the disk while the target holds it.